Sales invoice totals are wrong for invoices with more than one VAT rate, and for francs. Today VAT is worked out on the sum per rate. It is not worked out per line. An invoice with a 19.25 % line and a 0 % line ends up showing a single fixed rate. In XAF, VAT keeps cents that the currency doesn't have. Each line should carry its own rate, with a default for lines that have none. Each line's VAT should be rounded half up to the currency's smallest unit, credits included. The invoice's shown rate should be the effective blended rate. This keeps the amounts consistent with what is posted to the journal.

Today, totals come from linesTotals. It groups line HT by rate and calls vatCents once per rate group on the grouped sum. That means three 333-franc lines at 19.25 % give VAT on 999, which is 192.31 carried in hundredths. A franc invoice shouldn't carry those hundredths. The integration expectation of 1192.49 TTC for a 999.99 sale reflects this. Nothing in the current result tells the caller what single rate to display when lines disagree.

I'll add a per-line rule, lineVatCents(htCents, ratePercent, currencyDecimals). It works on integer hundredths. The rate becomes basis points so float noise in 19.25 doesn't matter. The result is rounded to the unit: 100 hundredths when the currency has no decimals, 1 otherwise. Half-up rounding has to be a true floor after adding half the denominator, because C++ division truncates toward zero. Without the floor correction a negative credit line at −1.6 francs would round to −1 instead of −2. The new invoiceTotals(lines, defaultRate, decimals) sums HT and per-line VAT. It reports the rate as follows: the common rate when there is one, the default when there are no lines, and otherwise vat/ht rounded to two decimals, or 0 when HT is zero. I'm keeping linesTotals alongside rather than changing its per-rate grouping, since other callers may still rely on it. Which callers move over still needs checking.

The invoice service has to look up the company currency to get the decimals, falling back to XAF. The reference prefix moves to FV, and the expected TTC becomes 1191.99. Posting also gains credit-note and down-payment handling, but that is separate from the rounding.

The tests should pin these cases. Mixed 19.25/0 lines give 2500 HT, 385 VAT and a 15.4 rate. The three 333 lines give 192 francs of VAT, not 192.31. One unit at 2 francs and 25 % gives a half that goes up to 1 franc. Euro lines of 333.33 at 20 % each round to the cent, giving 133.34. A rateless line with string-typed quantity and price takes the default rate. An empty invoice gives zeros and the default rate. A separate check covers credit halves: −200 and −600 hundredths at 25 % in francs give 0 and −100, and −2 hundredths in euros gives 0.